The command-line sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others don't. Wrapped argument lists break at different columns, so lines stop well short of the width used elsewhere. Include lists are not strictly alphabetical: `<cmath>` sits before `<cerrno>`. This makes diffs noisy and reviews slower, because every edit invites hand-tweaking of layout.

The CLI code should follow one mechanical style that a formatter can reproduce. Re-running it should then change nothing. Behaviour, messages and option names must stay exactly as they are.

The CLI helpers behave correctly. Their layout is the issue, because it was written by hand. `ExpectPositional`, `typeOfExtension` and `OutputFileType` put short `if` bodies on the same line as their `if`, as in `if (extension == "PNG") return "PNG";`. The `IntOption` signature and its `CliError` call break early, even though more of the parameters would fit on the first line. The `kFileTypeOptionNames` initializer is split over two lines when it fits on one. The include block lists `<cmath>` ahead of `<cerrno>`. Neighbouring files have the same habits: `deblurOne`, `RunDeblur`, `ParsePreset` and `ParseMaskOptions` all use one-line `if` bodies, and one file has a stray double blank line.

I want the formatter to own these choices rather than reformat by eye. A hand pass would just drift again. Running the formatter over the CLI sources and accepting its output gives a layout anyone can regenerate. The rules it applies appear to be these:
- Every `if` body goes on its own line.
- Lines are packed up to the column limit before wrapping.
- Includes are sorted.
- Braced lists are column-aligned when they wrap, as in the `known` option list in `RunDeblur`.

The result is whitespace and line breaks only. No token, string, bound or default moves. The range `lo`/`hi` checks in `IntOption`, the `"%s must be an integer from %d to %d, got '%s'"` message, and the `"--type must be PNG, JPEG or TIFF"` text all read as before.

One spot needs care: the header declaration of `kFileTypeOptionNames`. It carries a trailing comment listing `--type, --quality, --tiff-compression`. Keeping that comment pushes the line past the limit, so the formatter splits the declaration awkwardly across two lines. I'll accept that rather than hand-edit it. A manual fix would be undone on the next run, and moving the comment is a separate decision. I also need to keep the header declaration of `IntOption` in step with its definition, and the formatter does that for both.

Reordering `<cerrno>` and `<cmath>` is harmless because standard headers don't depend on one another's order. I should still confirm that nothing relies on include order in the project's own headers. Sorting happens within blocks separated by blank lines, so local headers stay grouped.

No new behaviour needs a test. The check is that the build and the existing CLI tests pass unchanged, particularly the usage-error paths that print these messages. A second formatter run over the same files should produce no changes. That is the property worth enforcing, probably as a format check in CI.